The program's own screens are in Japanese, but Qt's built-in texts are in English. This covers the buttons and titles of the file, printer and message dialogs, such as "Cancel", "Save" and "Save As". Users see mixed languages. Qt's texts should appear in Japanese from start-up. If Qt's Japanese translation is not installed, the program should still run with English texts.

At present runProgram sets the display name, opens the data module and builds the main menu. No translator is ever installed, so QCoreApplication::translate for contexts like QPlatformTheme or QFileDialog returns the English source text. I'll load qtbase_ja from QLibraryInfo::path(QLibraryInfo::TranslationsPath) right after the display name is set. That point comes before openDataModule, which can end start-up early, so even the failure dialogs get Japanese buttons. I'm putting the loading in its own function that takes the folder. That lets a test point it at an empty directory, which is easier than hardcoding the path.

The translator is parented to the app so it lives as long as the app. If load fails, I delete it and return false, and runProgram ignores that result: a missing file must not be fatal. Tests should check that after a start-up that ends early, "Cancel" becomes "キャンセル" and a QDialogButtonBox shows it. With an empty folder, the function should return false and leave no translator behind. A cleanup step should remove the installed translators after each test.